The screenshot test that walks a demo work order through to an invoice, DemoWorkOrderToInvoiceScreens, seeds the demo data into the same database the rest of the InvoiceTest fixture uses. The demo brings its own customers, parts and work orders, so they mix with the fixture's data. The "exactly one invoice saved" check then depends on whatever else is in that database. The test should run the demo in a company of its own, so the screenshots and the invoice count reflect only the demo flow.

Right now the test opens a Transaction on the fixture's `db`, runs `RunDemoSeeds(db)` and points `ctx.Database1` at that same connection. It then picks the first open 'B'-type work order that has ISEAYRIN rows, drives the invoice form and asserts through the fixture's `count` helper that SERFAT holds one row. Because the demo seeds land on the shared fixture database, the demo's customers, parts and work orders sit beside whatever the fixture sets up. That makes the work-order pick, the screenshots and the SERFAT count all sensitive to unrelated state. The screenshots are meant to show the demo company alone.

I'll create a local `TestDatabase demo` and take `const Db d = demo.db()`. I seed it inside a transaction on `d`, set `ctx.Database1 = d`, and run the work-order query against `d`. The `count` helper is a problem: it probably queries the fixture's `db`, so after the switch it would look at the wrong database. That needs confirming. Instead of widening the helper, I'll run the SERFAT count as a direct `Query` on `d`, assert it has a row, and compare `value(0).toInt()` to 1. I'll keep the `messages` text in the failure output so a save error stays visible. The later `TFormIEFatBak` screen is built from `ctx`, so it follows `Database1` to the demo database. The test is still skipped unless a screenshot folder is given.

The invoice form also gains a "Garanti Tutarı" row, so the screenshots will include it. The test should pin down that seeding into a fresh database yields at least one qualifying open work order, and that saving creates exactly one SERFAT row there.